The main window class exposes every control as a public member: the editor, status labels, timers, file dialogs, every menu action, the readings panel and its debounce timer. It also exposes references to shared settings state. Tests and start-up code reach straight into these fields. Any code can rewire or replace a control, and the class's real interface is hard to see. I want the controls and that state private to the window. The readings tests should still check the same behaviour: the View menu, the panel's debounce, units, CSV export and the client report.

Right now the readings tests reach straight into TMainForm's public fields. They read f.ReadingsPanel, f.ViewReadings, f.ViewBqM3, f.ViewPciL, f.tmrReadings, f.TextMemo, f.FileOpen, f.FileExportCsv and f.FileClientReport. The header says these are public only so that start-up code and tests can get at them. Once I move the control block into the private section, every one of those accesses stops compiling. This file then has to find the controls some other way.

I can see three ways to do it. I could add a public getter for each control, but that brings back the whole exposed surface under new names. I could make the test fixture a friend, but that ties the production class to the test code. Or I can use Qt's own object tree. The private block will carry a comment saying each control has its member's name as its object name. The tests can then look a control up by that name with a small templated helper that takes the form, a type and a name.

I prefer the object-tree lookup because it leaves TMainForm with a narrow public API. The same test support can also provide a shortcut for the editor memo and a lookup for a port item by number. The download and app tests probably need both of those anyway. One catch is that the lookup must know the right type. The readings panel is looked up as TReadingsPanel, so the tests can still reach its Updates() counter and its Chart. The readings timer is looked up as QTimer, and the menu commands as QAction.

Lookup by name has a few edge cases. The production code must set an object name on every control a test touches, including the timers and actions, not only the widgets. If it misses one, the lookup returns nothing and the test would crash instead of failing. So the helper should probably fail loudly on a missing or wrongly typed object. Names must also be unique under the form, because a child lookup returns the first match. I'll check that nothing else, for example inside the readings panel, reuses a name like "ViewReadings". The lambda handed to WaitUntil will repeat the lookup on every poll. That costs little and is harmless.

Some places cache the result of a lookup. The table of command pointers in the no-table test does a lookup and uses it later, while PanelText looks the panel up again on every call. The chart and hover tests bind a reference to the panel once. These pointers stay valid because the controls live as long as the form. A few lines grow long enough that they need rewrapping.

The tests should pin down the same behaviour as before. The View menu follows Edit and starts in the state the store says. Toggling the panel is remembered as a dword. The panel updates once after 300 ms of typing, never edits the text, skips work while hidden and catches up when shown. The unit choice is stored. CSV export and the client report behave as before, and both outputs refuse cleanly when the report has no table. The state these tests check through the form itself, Unit(), Modified(), FileName() and UpdateReadings(), stays public and needs no change. The tests gain no new checks.